NTFS recovery only sees file records that lie inside the part of the MFT it reads. FILE records that sit elsewhere on the volume, such as in old MFT fragments or copies, are lost, along with the deleted files they describe. A deep scan should find these records and offer them as deleted files beside the MFT's own. Their resident data must stay readable, and any damage reported for them must point to where they were actually found.

Today each record is parsed through a ParseContext that carries the volume and the cluster size. A resident data attribute, TNTFS_RESIDENT_ATTRIBUTE, keeps only the source record number, its sequence and the header offset. When it reads data it goes back to that MFT slot. NoteDamage always reports the location with RecordOffset(refnr). A record found outside the MFT has no slot. Its record number may also have been handed out again, so re-reading by refnr would give another file's bytes, and damage would be reported at the wrong place.

I'll put the byte offset where the record was found into the context. By default it is -1, which means the record came from the MFT. When it is set, NoteDamage uses that offset. The resident attribute copies its value into the arena so it can be read without any slot. Copying is fine because such records are few. The MFT's own records keep the cheaper re-read path. The copy needs at least one byte of allocation so that empty values work. Record creation must mark these records deleted, and references from them should resolve only among found records, placeholders and system records. Tests should check that reads work after the source buffer is gone, that out-of-range offsets return 0, and that damage is reported at the found offset.